When the FFN category fetch hits a category whose first page fails because the site itself refuses the program (an HTTP status or a browser check), it skips that category and moves on. It keeps hammering every remaining category, each of which will be refused the same way. The run should stop at that point instead. Failure reports should also name the site.

Today FetchCurrentCatgeory treats any failure on page 1 as "skip this category": on_first_page is true when LoopGet fails at pageindex 1. That makes the return value true unless the user stopped, so the loop continues to the next category. That is fine for a missing or empty category. When the site has refused us, though, every later category will fail the same way, and we just produce a stream of identical failures. I want on_first_page to also require that the site did not refuse. A refusal then counts as a real failure and ends the run. The download thread gains a SiteRefused() query reflecting the last page, so I use it rather than inspecting fetchresult codes here.

Entry also needs to set params->sitename to ffnsite::FFN_SITENAME, matching what the fic-download setup now does per site, so refusal messages can name the site. A test should show that a refused first page stops the run. An ordinary first-page failure should still skip to the next category, and a user stop should still end it.